The upload-config step still relies on the old FolderItem wrapper, with its Exists and Child helpers and the dereference to reach a path. The rest of the tool is moving to plain QString paths and Qt's file checks, so this leaves a second way of naming files alive in one spot. This code should use plain paths like its neighbours. It must behave exactly as before: the same results for a missing volume, SD_WLAN or CONFIG, the same safe write, and the same in-place append when the disk is full.

SetUpload wraps volumeRoot in a FolderItem and checks it with Exists. It gets SD_WLAN and then CONFIG through Child, checking each one. Then it dereferences the CONFIG item to pass a path to FileIO::ReadAll, FileIO::SafeWrite and AppendInPlace. Those FileIO calls already take a path, so the wrapper only adds the existence checks and the child lookup. Other windows are dropping FolderItem for QString and QFileInfo::exists, which leaves this file as one of the last users of the wrapper.

I'll keep the early volumeRoot.isEmpty() guard and use QFileInfo::exists for each of the three checks. I'll build the child paths with FileIO::ChildPath, not by hand with '/' concatenation. That keeps one rule for joining a name under a folder, and it probably covers a trailing slash on the volume root. Whether ChildPath does that, and whether it finds names the way Child did, still needs a look. Then the FolderItem.h include goes and QFileInfo comes in. The rest of the flow stays as it is: the AlreadySet check, the ENOSPC fallback compared through FileIO::Why(ENOSPC), and the Failed result for any other write error.

Tests should pin down each outcome by path. An empty root and a nonexistent root both give NoVolume. A missing SD_WLAN gives NoSdWlan, and a missing CONFIG gives NoConfig. A CONFIG that already has the upload line gives AlreadySet. A normal file gives Written, with the line present afterwards. A root given with a trailing separator should still find SD_WLAN.